When a draw history file fails to parse, the report always describes the fault in English, even on the Chinese page. The Chinese page should state the same fault in Chinese, at the same file, line and column, so that Chinese readers can locate and fix the bad row.

Today `readHistory` throws a `LocatedError`. Its `what()` is English text. The test only checks that "draws.csv:" plus that text matches the expected message, so the page can only show that English string. Translating the finished string afterwards, for example by matching on its wording, would be fragile. Every wording change would silently break the translation. I would rather have the reader throw a history error that keeps the line, the column and the bare message apart, with enough about the kind of fault to phrase it per language. The page then builds the located text from those parts, in the same language-aware text layer the report already uses elsewhere. The chart code probably takes a language the same way.

The existing English expectation must stay exact, so `what()` keeps its current form. In the parametrised test I want to pin three things about the Chinese text. First, it starts with "draws.csv 第N行第M列：", using the error's own line and column. Second, something meaningful follows the colon: more than six bytes, which is about two CJK characters. Third, the English `message()` never leaks into it. Every bad-input case in the table then checks that each fault has a Chinese wording. Other code that catches `LocatedError` from the history reader still needs a look.